The listing endpoints for collections, requests and environments rebuild their whole JSON body whenever the workspace has changed since the last build. With large workspaces, one edit makes the next listing re-render every row, and that can run to megabytes. Environments are not cached at all. Listings should reflect the latest completed write without redoing the work for rows that have not changed.

Today the collections and requests GET routes each keep a ListingCache keyed on workspace_version(). On any version bump it walks the store with visit_requests or visit_collections and writes a fresh string. Environments go through list_or_error on every call. The cost therefore follows workspace size, not the size of the change. The store already keeps an in-memory Mirror under mirror_mutex_, refreshed on writes and reloaded when mirror_stale_ is set. I would rather have the mirror hold each row's rendered text, written once when the row changes, and hand out the listing as TextPieces of shared strings. That is better than a smarter whole-body cache. The renderers live in the api layer, so the store takes them as ListingForms.

keep_listings sets the forms under the writing lock and an exclusive mirror lock, then reloads the mirror inside a read transaction. If the load fails, it marks the mirror stale so read_mirror reloads it later. The listing accessors fail clearly when listings are not kept. The Mirror needs set_forms, keeps_listings, the three listing getters and environment rows, which probably means new read_environment support. The routes switch to listing_or_error. Tests should check that a listing matches the old output after create, update and delete.